When another program, such as a person's editor, saves the settings file while one of our writes is in progress, our final rename silently replaces their save and their lines are lost. A write should notice the other save, read the file again and keep both changes. If it keeps colliding, it should give up with a message rather than overwrite.

Today CheckedFile::commit syncs the temporary file, refuses when a link now stands at the path, and then calls ::rename over the target unconditionally. Nothing checks whether the file under that name is still the one the write read. So a save by another program between our read and our rename is quietly clobbered. The settings writer is the one that knows what it read: its text, identity, owner and mode. That makes it the right place to decide whether the target is still that version, to read the file again, and to retry. I let commit take an optional Replace callable that gets the temp path and the encoded target path and returns an error text, empty on success.

Plain ::rename stays the default, so other callers of commit probably need no change beyond the new parameter. They still need a look. The link refusal still runs before the replace. Any error the callable returns goes into m_error, and commit then reports it through error and returns false just as it does for a failed rename.

A test should pin down several cases. An editor saving at each moment of a write gets its lines kept alongside our value. Saving again at every try makes the write fail with a message, leaves the editor's file intact, and leaves the value for the next write. A forked editor adding lines concurrently loses none of them.